The monitor node has no single place that holds its state. The program peer's address and port, the node's own type code, and the once-a-second pass timing are not gathered anywhere that the rest of the code can reach. This makes it hard to see whether the program sent data since the last pass. The state should live in one shared place.

Right now the header declares the program node type word and zvmon_node_open, which takes a dotted address, a port and this node's type code. Nothing declared here keeps those values after the call. I probably need them later: to send to the peer, to tag my own messages, and to run the once-a-second pass. That pass needs the wall-clock second it last ran and a flag for whether data came from the program since then. Passing these around as loose arguments would spread the bookkeeping across callers. So I group them into one struct and expose a single extern instance, zvmon_node_state. It holds the dotted address in a 16-byte buffer, which fits a dotted IPv4 address plus its terminator, along with the port, a prepared sockaddr_in and the type code.

For defaults, last_pass_second starts at -1, so the first pass always counts as new. data_this_second starts false. The definition of the instance has to go in a source file, and zvmon_node_open should probably fill in the fields. The pass code should also set and clear the flag. A test should check three things. First, open stores the address, port and type code. Second, the first pass runs even though the stored second is -1. Third, the data flag resets after each pass.